The secrets tests build the agent's process environment by hand. That means setting the CA file and config dir, and unsetting SSL_CERT_DIR and every proxy variable. Other e2e tests probably need the same setup. Keeping separate copies invites drift, so one test may miss an unset proxy variable. The agent environment should be defined once and reused.

Right now `SecretsTest::runAgent` fills a `gk::ProcessOptions` inline. It sets SSL_CERT_FILE to the server's CA file and MK_CONFDIR to the temp config dir. It also unsets SSL_CERT_DIR and the upper- and lower-case HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY. After that it sets a 60-second timeout. The env part is not specific to secrets. Any test that launches the agent against the local gatekeeper needs the same isolation, otherwise a developer's proxy settings can reroute traffic. I want a shared helper, `agentEnvironment(caFile, confDir)`, in a new tests/e2e/agent_env.h that returns the prepared options. The caller then adds its own timeout and args.

Returning a `ProcessOptions` is better than a helper that mutates one passed in. It keeps per-test fields like the timeout set by the caller after construction. The new header has to be added and probably wired into the build. Other tests that copy this block should switch to the helper too. While touching the includes I'm sorting them. A small test of the helper should check that both env vars are set and that the full unset list, in both cases, is present.